Today a store is opened from a bare path: the data folder is looked up by name, and every later file, including the write-ahead log, shared memory and journals, is found by that name again. If another user renames the data folder after it has been checked, and puts a link or another folder at its name, the store's files can end up somewhere other than the folder that was checked. Every file of the store should be made and opened in the checked folder, whatever its name comes to hold. The database tests should keep working and keep pinning the same open errors.

Right now `open_database` takes one path. From the removed "parent is a file" case, it creates the database's folder itself, failing with "Failed to create database directory: Not a directory (os error 20)", and then opens the file by name. Everything after that check goes back to the path text, so a rename of the folder in between sends the store, its log and its shared memory wherever the name now points. The fix is to make `open_database` take a folder that has already been checked plus a file name inside it, as the store-file test does with `checked_folder(named)` and `open_database(folder, "agent.db")`. With that signature this test file can no longer call `open_database(path)`.

I could rewrite every call site here to build a checked folder by hand, but the same pattern is needed in the store-file, transfer and cron tests too. So each of them should call one shared test helper, `zyr::testing::open_database_at(path)`, which splits the path, checks its parent and opens the name in it. The helper goes in `support/store_folder.hpp`, and this file includes it. `open_or_fail`, the not-a-database case, and the view-column case switch to it without changing their expected errors. The two migration messages stay exactly as they are, and the garbage file must still be left untouched.

The table-driven `FailuresBeforeTheMigrations` no longer fits. Its "parent is a file" row tested folder creation inside `open_database`, and that step now happens before the open, where the folder is checked, so the row does not belong here. Where that failure is covered now is something I still need to look at. The remaining row stands alone. When the name inside a checked folder is itself a directory, the open still fails before the migrations with "Failed to open database connection: unable to open database file". I will rename the test after that case and drop the case struct.

The store-file tests, not this file, are what pin the new behaviour. After the check, the folder is renamed away and a link or a new folder is put at its name. The test then asserts that the first connection's files, a later connection's files and a rollback journal all appear in the checked folder. This file only needs to keep its existing assertions passing through the helper.